The check tool's forecast of what the converter will do for a file is kept as a separate copy of the converter's decision. It repeats the version rules, the message texts and the error wording in its own code, so the two can drift apart. When they do, the forecast quietly tells the user something the converter would not do. The converter and the forecast should take their decision, their messages and the order of their checks from one place. A change to the converter's behaviour should then show up in the forecast without anyone editing it twice.

Today the converter reads the format version in RunConverter and hands it to Classify. Classify shows the "too old", "oldest" or "too new" text for versions up to 2, 3 and from 6. For 4 or 5 it asks for confirmation with the matching question under the "Confirm Conversion" caption. A 5 goes straight to ConvertThroughCopy with target 4. A 4 first calls ChooseConversionRoute, and only then does either branch look for a backup name. ConvertInPlace makes the backup name and runs CheckWritable, which turns a read-only attribute into the access-denied code, before it copies. ConvertThroughCopy looks for a backup name up front, then again after converting. ReportError formats the error text with snprintf. The forecast file holds its own copy of the version rules, the texts and the error formatting. CheckFile builds yet another error forecast by hand for a file it cannot open.

The root problem is that the decision is spread through the converter's control flow, in branches and in early returns inside the two conversion helpers. That form can't be shared with a dry run, because the dry run can't show boxes or touch the real file. So the check side copied it, and every copy is a place where they disagree.

I want the decision to be a pure function, PlanConversion. It takes what has been learned so far as ConversionFindings and returns the next step. That step is either a question to learn something (ask for confirmation, choose the route, find a backup name, read attributes) or an outcome (tell not offered, end cancelled, convert in place, convert through a temporary file, report an error). Its messages come as PlanMessage values with text, caption, buttons and icon. The converter's FollowPlan loops over this: it performs each question step against the real platform, records the finding and asks again. The forecast can walk the same plan with answers from the dry run. I prefer this to a shared helper that returns only the final action, because the order of the checks is part of what the converter does. A cancelled confirmation must stop before the route is read, and an unwritable file must stop before a backup copy is left behind. Only a stepwise plan keeps that order in one place.

So the early backup-name lookup leaves ConvertThroughCopy, and the backup-name and writability checks leave ConvertInPlace. ConvertInPlace now takes the backup path that FollowPlan filled in when it ran the backup-name step. The plan must therefore always ask for the backup name before choosing in-place, and I zero the buffer anyway. The writable test becomes plan logic over AttributesFinding, and it has to give the same access-denied code CheckWritable gave. A failed version read goes in as found.versionRead and must come back as a report-error step, not a silent end. ReportError and the forecast both use ErrorMessage(code); I still need to check where its text lives once the snprintf buffer is gone. The kConfirmCaption text joins the shared texts. The appheader and schema constants move to ListSchema, so the includes change here and in the conversion code.

Edge cases: the loop has to end, so every finding the plan asks for has to be recorded, or the plan will ask for it forever. The kOtherOpener code 22 and CheckFile's unreadable-file path should go through the same forecasting entry point, not hand-filled fields.

Tests should drive PlanConversion directly over the findings: every version outcome and its exact message, that a cancel ends before the route is read, and the order of route, backup name and attributes for format 4. They should cover a read-only file reported with the access-denied code before any copy, a missing backup name reported as its code, and a failed version read reported as an error. They should also confirm that the forecast and the converter produce the same step sequence for the same file.